Captioning with PocketSphinx works, but the way a stream is split into utterances, decoded and turned into a running transcript is tied to PocketSphinx alone. Another speech engine cannot reuse that pipeline, and it cannot fall back on PocketSphinx's decoders for a locale when it needs them. The pipeline should work with any engine that supplies decoders, including one that writes its own capitals and punctuation. PocketSphinx should offer its decoders for a locale to other engines, with nothing offered when it has no model for that locale. Its own captions must behave exactly as they do now.

Right now PocketSphinxRecognizer::start builds a PocketSphinxTask straight from the shared PocketSphinxModel, the request, the handler and a PocketSphinxTask::Options value. The engine's options and defaultTaskOptions are typed on that class too. The deleter is the one part I want to keep exactly as it is. It cancels the task where it is released, so the handler never fires after that, and it deletes the task through BackgroundDisposal, so the decoding thread is never joined on the GUI thread.

The root problem is that the task knows the model. I am moving the segmenting task into captioning as SegmentedRecognitionTask, and the transcript along with it as RunningTranscript. The task will get decoders through a callable that takes a cancelled flag and an error string and returns a decoder, which here is PocketSphinxDecoder::acquire on the model. I considered just subclassing or templating the old task per engine. That would still leave every other engine unable to borrow PocketSphinx decoders as a fallback. A plain source function composes better: the recognizer builds one for its own tasks, and a new decoderSource(locale) hands the same kind of function to other engines. decoderSource returns null when findModel finds nothing, which matches recognizer() returning nullptr in that case.

The options now carry a wake hook instead of the task calling the model itself. I capture the model weakly there, so this hook does not extend the model's life by itself, and it does nothing once the model is gone. The decoder source still holds the model strongly, which it needs to do in order to acquire decoders. Passing the cancelled flag into acquire probably lets a task that is waiting for a free decoder give up as soon as it is cancelled, rather than blocking its own disposal. The locale now goes to the task, so the transcript can choose its sentence style. Since RunningTranscript can also keep written text, PocketSphinx, which outputs bare words, should stay on the default bare-words path.

Beyond this file, the engine header needs to include the new task header and switch its Options and defaultTaskOptions types, and declare decoderSource. The tests need the renamed types: the dynamic_cast in the noise test, and the transcript tests. defaultTaskOptions should keep its values, with the front end on and no noise suppressor, because the reasoning behind those values has not changed.

The tests should confirm that PocketSphinx behaviour is unchanged. The noise run should still report decodedFrames equal to the input length and at least one forced cut, and the transcript casing, sentence finishing and maxFinalisedChars bound should hold under the new name. I would add a test that decoderSource returns null for a locale without a model and a usable decoder source for en-US. Ideally another test would show that a task released mid-decode does not call its handler again.